The communication settings dialog drives its checkboxes, combo boxes and delay fields from small tables of CommSettings member-function pointers. Today every call through those tables uses the raw `(m_settings.*Table[i].member)(args)` form, both in the signal lambdas set up by the constructor and in `refresh()`. The parentheses and `.*` make these lines hard to read and easy to get wrong, and each lambda looks up the table by index again every time it fires. I want these calls written in a clearer, consistent form, with exactly the same behaviour for the user.

The constructor loops over three switches, three lists and four delays. For each one it connects a widget signal to a lambda that captures `this` and the loop index `i`, then calls the matching setter through the raw member-pointer syntax, for example `(m_settings.*Switches[i].set)(...)`. `refresh()` reads values back the same way through `Switches[i].value`, `Lists[i].text` and `Delays[i].text`. The logic is fine. The trouble is that the `.*` expressions, with their required parentheses, are dense and look different from normal calls.

I plan to route every one of these calls through `std::invoke`, passing the member pointer, `m_settings` and any arguments. It reads like a function call, it works the same for const getters and non-const setters, and it would still work if a table entry later became some other callable that takes a CommSettings. I considered `std::mem_fn` too, but it adds a wrapper object with no real gain. Keeping the `.*` form unchanged is the very thing I want to move away from. This means adding `<functional>` to the includes. While I am in that block I will also move the `controls/typing_limit.h` include below `device_screen.h`, so the subdirectory header sits after the top-level shell headers.

In the lambdas I will capture a pointer to the table row (`row = &Switches[i]`, and the same for Lists and Delays) instead of reaching back into the array each time. For the combo and delay lambdas, `i` is then no longer needed. The switch lambda still needs `i` because it reads `m_check[i]->checkState()`, so it keeps both. Capturing a row pointer is only sound if the tables live for the whole program. They appear to be arrays in the anonymous namespace, probably with static storage. I should confirm they are not local temporaries before relying on the stored address.

The behaviour inside each lambda must stay exactly the same. A checkbox click passes 1 when the state is `Qt::Checked` and 0 otherwise. Combo activation forwards the index. Line-edit text edits forward the text. A delay field calls its setter only when the new text differs from what the getter returns. That comparison protects against feedback loops with `refresh()`, so I will keep it. In `refresh()`, the tri-state mapping of 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked stays as it is, along with the signal blockers.

Overload resolution is one thing to watch. `std::invoke` needs an unambiguous member pointer. The table fields are already typed pointers, so that should be fine, but I should check that the `set` and `type` entries take argument types the passed int and `const QString&` convert to. This does not touch any other file, as long as the table definitions above stay as they are.

A test should check that each control still reaches the right setter. Clicking each checkbox should store 1 or 0. Activating each combo index and typing into each combo's line edit should reach the pick and type setters. Changing each delay field should update the setting only when the text differs. A test should also emit `CommSettings::changed` with values 0, 1 and 2 and check the checkbox states, the combo text and the delay text that `refresh()` restores.